Printing to a PDF file can put the file under the wrong name. The output name reaches us as raw bytes, and a name that is not valid UTF-8 comes out altered. The file should land under exactly the name the caller gave. Saving onto a pipe, device or loop should also be refused, and replacing a regular file should keep its owner and mode.

Right now CreateDC turns the output argument into a QString with QString::fromUtf8 before its emptiness is checked. A name that is not UTF-8, such as a Latin-1 é, is changed at that step. That QString then goes into PrintDestination::file and from there to QSaveFile, so the file written is not the one asked for. The clean fix is to keep the output as a QByteArray holding the file system's bytes, exactly as given. PrintDestination::file becomes a QByteArray too, and the Print dialog path fills it with QFile::encodeName, since Qt hands that path over as a QString. The printer context then writes through WholeFile on those bytes instead of QSaveFile. That probably also takes over the refusal of special files and keeping the owner and mode. Here I only need the QByteArray and the QFile include. The emptiness check reads the same on bytes.

Tests should pass a non-UTF-8 name through a shell, because a QString cannot carry it. They should then check the directory listing byte for byte. They should also cover pipes, devices and loops being refused with the exact message, and an existing file being replaced as a PDF with its owner and mode unchanged. Nothing else should be left in the folder.